When hdrlib loads the CFITSIO shared library at runtime, every symbol in it and its dependencies gets resolved before any use. hdrlib calls only a few dozen functions, so this adds needless startup cost. Loading should resolve only what is actually used.

Load() opens HDRLIB_CFITSIO_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL. It then binds the entry points it needs through Bind, starting with "ffdkopn" into calls.openDiskFile, and the library stays loaded for the process lifetime. RTLD_NOW makes the dynamic loader resolve every relocation in CFITSIO and the libraries it pulls in up front. That is thousands of functions, when hdrlib touches only a few dozen. Switching to RTLD_LAZY defers that work. Functions then get resolved on first call through the PLT, so we pay only for what hdrlib actually uses. RTLD_LOCAL stays so the symbols don't leak into the global namespace.

The tradeoff is that an unresolvable symbol inside CFITSIO would surface at call time, not at load. The symbols we fetch with dlsym in Bind are still looked up immediately, though, so a missing entry point still makes the load fail. I'll update the comment to say why lazy binding is chosen. A test should confirm that Load still succeeds and binds every call.